The request runner never loads the requested security's natal record and never computes its natal chart. Those steps exist only as comments, so slot 0 keeps default values. The natal record should be looked up by security name and the natal chart computed from it. A missing or unreadable database should stop the run before any output.

Right now RunRequest reads the query into req and then skips step 6. The comment says to scan ProgramDir("") + "Nyse.mil" for req.security, but nothing does it. SetNatalSwitches then runs on an untouched slots[0], and step 8 is only a heading. Every chart is therefore built from default data. I'll add the lookup as its own piece in the natal database module instead of inlining a file scan here. It takes the path, the name and the slot, so it can be tested on its own, and the file name becomes a named constant rather than a literal.

The rules for the lookup need to be exact. Names match after trimming both sides, and the first match wins. No match leaves the slot's defaults. A missing or unreadable file ends the run before anything is written to out, so it probably has to run ahead of any page output. After the switches are set, ComputeChart(slots[0], 0, NoValue) takes the chart moment from the event block. I still need to check what ComputeChart's second and third arguments mean.

Tests should cover a trimmed-name match, first-of-duplicates, no match keeping the defaults, and a missing file producing empty output.